The mailbox reader has two gaps. Opening a folder instead of a mailbox file fails without telling anyone: the mailbox just stays unopened, and the caller learns nothing about why. Reading also puts no limit on how large one message may grow. A damaged or hostile mailbox file, such as one with a huge message or a long tail with no separator, is read whole into memory. Opening a folder should raise an I/O error saying the path is not a regular file. Reading should refuse any message longer than a bound the caller can set, with an error that names the file.

Today the test for a folder only calls Open on the directory and then checks that Opened() is false, so no exception is expected. The caller gets a closed mailbox and no reason. I want Open to throw IoError in that case, with a message containing "は通常のファイルではありません". The mailbox must still report not opened afterwards. The test should fail if Open returns normally and should check the message text. For message size, ReadMessage probably keeps appending buffer loads until it meets the "\r\n.\r\n" separator or the end of the file, with no upper bound.

I will add a per-mailbox bound, set through SetMaxMessageBytes, and check it while the message is being gathered. Checking only after the message is complete would not help, because the whole message would already be in memory. The bound covers the message from its header through the last body byte and does not count the separator. That is why a 100-byte message, header "S: 2\r\n\r\n" included, fits a bound of 100 and gives a body of length minus 8. When the limit is passed, ReadMessage throws ConvertError, and the message starts with the quoted path followed by a space, so the user can tell which file is at fault.

The edge cases need care. A message of exactly the bound must fit and one byte more must fail, both for a message followed by a separator and for a final tail without one. Because the separator can straddle a buffer boundary, I also test a length of three times TMailBox::kBufferSize plus 7, at the bound and one byte over. That catches an off-by-one that only shows up across several refills. Each case first reads a small message that must still succeed, so a bound that carries over wrongly from the previous message would also show. The record builder gets a similar size guard, maxRecordBytes, so its callers probably need a look too.